Objects waiting for their bars (lines, texts, distances) are sorted into two groups: those that may still come onto the chart and those that never will. An object is counted as "never" only when a point is older than the history. One placed on a holiday the future axis offered has no bar either, and never gets one. Yet it is reported as still able to return, so the limit message misleads the trader about which slots are lost for good.

Today Piu_Vecchio_Dello_Storico finds the oldest bar key of the degree's series. It returns true if any of the object's points has a key before that bar. Anything else counts as waiting for future bars. That misses points that fall inside the span of the history but match no bar. An example is a day without a session that the future axis, which probably skips only weekends, once offered. Another is a time between two bars. The history only moves forward, so such a point will never gain a bar. I'll restate the rule. A point that lies no later than the newest bar, and whose key equals no bar's key, will never come back. Points after the newest bar can still arrive. This rule also covers "older than the oldest bar", so one test serves both cases. With no valid bars at all, the answer stays false.

The meaning changes, so I'll rename the function to Non_Tornera and the piu_vecchi counter to non_torneranno. I'll update the callers in Oggetti_In_Attesa and the row builder. Testo_Limite_In_Attesa needs new wording, because the old "più vecchio dello storico" text is no longer accurate. The tests should remove a day from Storico_5M and cover a label on that holiday, a time between two bars, and lines starting on a holiday, alongside the old and beyond-axis cases.